FolioCreateStreamedDocument reports every failure to create the staged file as "cannot open file" (-5). That includes the case where the system had no memory to open it. Callers then blame the path when memory is what ran out. Those failures should come back as out-of-memory (-2) instead.

Right now FolioCreateStreamedDocument builds a PdfaDoc. If fileCreated() is false, it returns CannotOpenFile without asking why. The only record of the reason is errno, set when CreateStagedFile fails to open. But CreateStagedFile calls staged->clear() afterwards, and that could disturb errno before anyone reads it. So I'll save errno right after the open loop fails and restore it once the clear is done. Then I'll document that -1 comes with errno set.

The PdfaDoc constructor can copy errno into a member right away and expose it through an accessor. Reading errno later, in the C wrapper, would be fragile because other calls run in between. In the wrapper, ENOMEM maps to OutOfMemory and every other errno stays CannotOpenFile. The header comment for -2 needs to say this too.

A test should make the open fail with ENOMEM and expect -2 with no file left beside the path. It should also check that an unwritable folder still gives -5.